The detection test suite does not build cleanly. One expectation in the three-returns detection test splits into the wrong number of macro arguments. The suite needs to compile and run again without changing what any test checks.

In TheFourthReturnToTheStartEndsTheDetection, the third-detection check compares the written bytes with `loop + loop + loop + QList<QByteArray>{kStartProbe, "6"}` inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the comma between kStartProbe and "6" splits the argument, and EXPECT_EQ gets three arguments instead of two. The creators line next to it, `QStringList{"nimb(...)"}`, has no top-level comma and is not broken. I still change it to the same form so the two lines look alike.

I could pull the expected list into a local variable, or wrap the whole second argument in parentheses. Putting the braced list inside parentheses, as `QList<QByteArray>({...})`, is the smallest fix and keeps the expectation inline. It builds the same list, so the test still asserts the same creator text and the same written sequence. Nearby tests that use braced lists with commas inside EXPECT_EQ probably need the same check.